The AI bridge's local HTTP server gives each connection its own thread for its whole life, capped at 512, with a fixed 30-second read timeout. A handful of slow or idle clients can tie up every slot, and the server can hold request bodies in memory before it has checked anything about them. Connections should cost no thread while bytes are only trickling in or out. Reads and writes should be bounded in time, and the number of pending readers, handled requests and buffered body bytes should be bounded too, configurable per bridge. Protocol handling should be testable and fuzzable without a socket, and starting and stopping should not race.

Today the header describes one listener plus one thread per connection, bounded by kMaxConnections = 512, with kReadTimeoutSeconds = 30 as the only time limit. The State tracks an atomic connection count and a listener count, and awaitListenersGone polls up to 50 times at 10 ms for stopped listeners to release the port. A stop is signalled through a shared atomic flag. So a thread is spent from accept to the last byte written. A client that connects and sends slowly, or reads the answer slowly, holds that thread, and 512 such clients exhaust the server. Nothing bounds writing, and nothing bounds how many body bytes are held at once.

I want the listener thread to do all socket I/O asynchronously, each read and write against a deadline. A thread is started only once a request has passed its checks and its body is complete, because only then might it block waiting for the editor. That splits the costs cleanly. I'll put them in a Limits struct passed through Options, so tests can shrink them: readTimeout and writeTimeout (each 30 s by default, covering the whole request or answer), maxReading of 4096 with the oldest reader closed past it, maxInFlight of 512 answered by 503, and bodyBudget of 64 MiB answered by 503. I prefer this to simply raising the thread cap, which still lets idle sockets pin threads. Incremental parsing goes into a RequestReader that stops at the head. That way a request refused at the head never costs its body's memory, and the budget can be checked against the declared Content-Length before the body is reserved.

For fuzzing I'll expose serve(HttpRequest), which runs the same checks and handling as a request arriving on a socket. The per-connection counters and the stop flag give way to a Running object held under serverLock. A new lifecycleLock, taken before any of the other locks, serialises start and stop, and a stopped server answers nothing.

Tests need a client that writes and reads at the same time, because the server may answer early, and that gives up after a guard instead of hanging. The tests should cover: a stalled sender gets closed at readTimeout; an answer that is never read is dropped at writeTimeout; exceeding maxReading closes the oldest reader; in-flight and budget overflows give 503; oversized headers or bodies give 413; a non-identity transfer encoding and a truncated body give 400.